The ConnMap help text always says "Usage: ConnMap …" no matter what command the user actually typed. When the tool is installed or run under a different name, the usage lines tell users to type a command that may not exist. The suite's other tools, such as tweak, invoke, lockbox and Wrapscan, have the same problem. The usage lines should show the name the user really runs. The rest of the help text should stay as it is, including the message box title "ConnMap". Error reports from the program should use that same name.

Right now `usage()` returns one fixed `QStringLiteral`, and both the "Usage:" line and the "--help | --version" line hard-code "ConnMap". The program's name is baked into the text, so it stays "ConnMap" even when the program is installed under another command name. I want the name to come from the platform layer's `commandName` helper, with "ConnMap" passed in as the fallback, so that ConnMap matches how tweak, invoke, lockbox and Wrapscan build their usage text. Doing the lookup in one shared helper means the tools cannot each work out the name in their own slightly different way.

I will put `%1` in both usage lines and call `.arg(...)` once. `QString::arg` replaces every `%1`, so both lines get the same name. I need to check that the rest of the text has no other percent-digit sequence that `arg` would also replace, and I find none. I will leave the sentence about the box "titled \"ConnMap\"" alone on purpose. It describes the window title, not the command. Changing the text to `QStringLiteral(...).arg(...)` means re-indenting the literal, but the wording stays word for word the same. In `main`, `reportSuiteFolderProblem` also needs the same name, which means including `platform/commandline.h` there. `cli`'s own includes probably need a look too, so that `platform::commandName` is declared where `usage()` uses it.

A test should check that the help output starts with "Usage: " followed by the resolved command name. It should check that the second line uses that same name, that no literal `%1` is left anywhere, and that the description and exit-status text are unchanged, box title included.